Deciding whether a folder counts as a package (a photos library, .app, .bundle and so on) lives only inside the open panel. Other code that needs the same answer has to go through the panel. Make it a general file fact that any code can ask, so every caller uses one rule.

Right now OpenPanel owns a static isPackage, backed by a private list of package extensions: photoslibrary, migratedphotolibrary, photolibrary, app and bundle. It returns true for a directory whose lowercased suffix is in that list. PanelFilterModel::canEnter calls OpenPanel::isPackage to refuse descending into packages unless treatsFilePackagesAsDirectories is set, and OpenPanel::isSelectable calls it to decide whether a folder is chosen as a file. A filesystem question sits on a UI service, so any non-panel code that wants it is tied to the panel.

I'll move the check into a FileFacts::isPackage under platform and repoint both callers. The extension list and the isDir-plus-suffix test move over without change. I'll drop OpenPanel::isPackage outright rather than keep a forwarding wrapper, and keep the header comment with a pointer to FileFacts. Other callers of OpenPanel::isPackage still need a search. A test should pin mixed-case suffixes, plain files with a package extension (not packages), and canEnter/isSelectable behaviour with the flag on and off.